The rule that a configured address must be https, or plain http only to this machine, is written out twice: once in the address check and again in the HTTP client. The two copies already differ slightly and could drift further. There should be one shared definition that both places use.

Right now `check_service_address` lowercases the scheme, accepts https, and accepts http only when the host is "localhost" (compared case-insensitively) or parses as a loopback `QHostAddress`. The client file has its own `secure_or_loopback`. It accepts anything `is_https` matches. Otherwise it runs only the host test, without checking that the scheme is http. So the client's copy would also pass something like another scheme pointing at localhost. I want one predicate, declared next to `is_canonical_address` and taking a `QUrl` so the client can call it on the URLs it already has. The header needs only a forward declaration of `QUrl`. `check_service_address` keeps its canonical-form check and its two error messages, and calls the predicate after that check.

In the client I delete the local copy and its `QHostAddress` include, include the service-address header, and switch the call sites to the shared predicate. The client now gets the stricter behaviour, where a non-http scheme to localhost is rejected. That is probably harmless, but the call sites still need a look. Tests should pin down that https is accepted for any host, an uppercase scheme is accepted, http to "LOCALHOST", 127.0.0.1 and ::1 is accepted, http to a non-loopback host is rejected, and a non-http scheme to localhost is rejected.